When a save fails, the user sees only counts like "saved N files, M failed" and never why ("No space left on device", nothing readable, no worker could be started). The summary should carry the reason for the first failure, gathered across every volume and job.

Right now RecoverCounts holds only numbers: files saved, partial, failed, folders failed and unreadable bytes. SaveCheckedFiles adds each job's counts field by field. When no worker can be started for a child, it bumps filesFailed and keeps no explanation. So the verdict a save ends with can say that files failed but not why, and that is what the user needs in order to act.

I'll add a firstReason string to RecoverCounts, with NoteReason keeping only the first non-empty reason. Add will sum the numeric fields and then pass the other job's reason to NoteReason, so merging jobs in order keeps the earliest failure. An empty reason from a clean job must never overwrite one already held. Keeping one reason rather than a list keeps the struct small, and one line is what the verdict prints. Folding the merge into Add also replaces the field-by-field adding in SaveCheckedFiles, so a later field cannot be left out. Tests should check that a file with no readable bytes counts as failed with the saver's nothing-read reason as firstReason.